When the editor is killed by SIGTERM, SIGINT or SIGHUP, for example because the terminal closes, unsaved room edits are lost. There is also no way to get them back on the next start. Signals should end the editor cleanly without a question and keep the unsaved edits. On the next launch the user should be offered those edits before the image named on the command line is opened.

The room editing commands from the main menu and toolbar are missing: redo, cut, copy, paste, delete, insert and the page commands. Today only undo is wired. They should work at the object view's cursor and do nothing when no image is loaded.

The frame header declares only the existing entry points. Closing goes through closeEvent, which always calls ConfirmSaveChanges. A signal arriving now just kills the process. I route SIGTERM, SIGINT and SIGHUP through a pipe and a QSocketNotifier. That way the frame ends inside the event loop rather than in the handler. The frame needs a public EndBySignal, plus an mEndingBySignal flag so closeEvent skips the save question while still storing settings. The unsaved edits go to a recovery file, which is preferable to saving over the image unasked. OfferRecovery runs at startup before the named image opens. It returns true when the edits were restored, so CreateMainWindows can stop there. Declining removes the recovery file. Saving, declining in ConfirmSaveChanges, or a normal close must also remove it.

For the edit commands, DoCommand's undo branch grows to cover redo, cut, copy, paste, delete, insert and the page commands. All of them go through DoRoomEditAtCursor, which falls back to the first cell of the shown page when there is no cursor. The object view's own requests arrive with an explicit cell through DoRoomEdit. CMD_REDO has to join the commands that do nothing without an image. Tests should pin down that a signal-driven close never asks and writes recovery. They should also check that a declined recovery is deleted, and that redo with no image does nothing.